The save-target check has an overload that quietly falls back to the program's default catalogue. Saves can then be judged against a data file other than the one actually open. Every caller should name the catalogue in use as an absolute path, with no implicit default.

Today savetarget::check has two forms. One takes the data file explicitly. The other forwards to it with programfolder::dataFile(). The comment on judge also says the bare data-file name stands for programfolder::dataFile(). That hidden default ties the refusal ("不能把CSV文件保存为正在使用的数据文件…") to the program folder rather than to the catalogue actually open. So the check can compare against the wrong file. I will drop the two-argument check and document dataFile as an absolute path. I am not keeping a defaulted parameter, because that would bring back the same silent fallback.

Callers need updating. The tst_saves refusal test now passes programfolder::dataFile() itself and includes store/programfolder.h. The bookexport writeListed overload that opened its own Connection from a data-file path also goes, since writeListed on a live Connection covers the need. Other callers of the two-argument check still need a look. The test should pin down that the refusal message names the file and its folder when the data file is given explicitly.